When a transfer stops because the server's TLS certificate isn't trusted, the progress dialog just ends, and it may put up a generic error box. The user gets no chance to accept the certificate, so a secure connection to a new or re-keyed server cannot proceed. The run should ask whether to trust the certificate and, if the user accepts, remember it and retry.

Today RunTransferProgress builds one TranProg, runs it modally and returns. When the run stops at an untrusted certificate, TranProg::Finish treats it like any other failure and may show the critical message box. Nothing reaches the caller, so the job's fingerprint never changes and the next attempt fails the same way. I'll have TranProg record the refused certificate from the progress snapshot and expose it through an accessor. The trust question then replaces the error box rather than appearing after it. RunTransferProgress loops: run the dialog, read the refused certificate, and return if there is none or the user declines. Otherwise it sets job.fingerprint and runs again.

I keep the question outside the dialog. It goes in as a std::function that defaults to the trust dialog, which lets tests answer it without a UI. The dialog sits in an inner scope so it is destroyed before the question is asked. A test should pin three things. A declined certificate returns after one run with the fingerprint unchanged. An accepted one sets the fingerprint and starts a second run. No error box appears when the question is asked.